The merge dialog shows the experiment's 16-bit captured pictures unstretched. The thumbnails and the big view come out nearly black or flat, and they look nothing like the same picture on the Western blot page. The dialog should show each picture stretched for the screen. The picture the page is currently showing should use the histogram range the user picked there. Every other picture should be stretched over its own lowest and highest sample. The merge itself must still use the stored pictures.

Today the image frame keeps no record of the stretch it applies. `updateHistoedImgHandle` stretches `mainControl->pictureBuffer` with minInten and maxInten and displays it, and the values are then lost. `slot_MergeClick` only builds the dialog, initialises it and runs it. The dialog displays whatever it loads, so dark inverted chemiluminescence samples sit high in the 16-bit range and show as near-uniform grey. I will have the frame remember the range whenever the histogram panel sets one. It will clear that on `on_horizontalScrollBar_valueChanged`, because a new picture has not been stretched yet. Before `initDialog()` it will tell the dialog which file the shown picture is and its range, through the dialog's new setter. The dialog will then stretch at display time only, and merging keeps working from the stored files.

The tricky part is mapping `curPictureIndex` to a file name. I will list the experiment's TIFFs and keep only names shaped like capture timestamps (two-digit fields and milliseconds, ending in .tif). That way merged outputs in the folder don't shift the indices. I am assuming the listing comes back in capture order, which probably holds for time-named files but still needs a look. If the index is past the end, or nothing was stretched yet, I pass nothing and every picture falls back to its own range. A test should pin down three things: the automatic range gives black and white at the extremes in both the thumbnail and the big view; the passed range clips below and above and gives mid-grey halfway; and the merged product equals the merge of the raw pictures.